When the video output step runs before the input stream has a timestamp for its current or next picture, the kept picture gets a nonsensical end time. That throws off later frame timing. The picture should simply get no extra duration until both times are known.

In DoVideoOut I keep the current picture with an end time of clockSeconds plus a duration. I compute that duration from ist.NextPts minus ist.Pts, clamped at zero and turned from microseconds into seconds. Either field can still be AV_NOPTS_VALUE early on, before the stream has seen a timestamp. That sentinel is probably a huge negative number, so the subtraction gives garbage. If only NextPts is unknown, the difference is enormous and the picture seems to last for ages. If only Pts is unknown, the clamp hides the problem, but only by luck.

I will check both values against AV_NOPTS_VALUE first and use zero when either is missing. The picture then ends at clockSeconds, which matches what the clamp already produces for a non-positive gap. That is better than guessing a frame interval from the frame rate, because it adds no new timing assumption. KeepPicture and the frame count n stay as they are. A test should cover each field being AV_NOPTS_VALUE on its own and check that the kept end time equals clockSeconds. It should also check that known timestamps still give NextPts minus Pts in seconds.